There is no way to tell how many particle emitters are alive in the process. A scene that tears down but leaves its effects behind goes unnoticed. We want a process-wide count of live emitters, whoever owns them, so leaks show up in debugging and tests.

Right now ParticleEmitter's constructor only builds its State through make_unique, and its destructor is defaulted. Nothing records how many emitters exist. GetParticleCount tells me about one emitter's particles. It says nothing about emitters that outlived their scene. Emitters are used on the main thread only, so I can keep a plain int counter in an anonymous namespace. I increment it in the constructor, decrement it in the destructor, and read it through a static GetLiveCount declared next to GetParticleCount. That avoids atomic overhead and doesn't require a registry of pointers, which would also have to be maintained through moves. I should still check whether ParticleEmitter is copyable or movable. A copy made through a compiler-generated constructor would skip the increment but still hit the decrement.

A test should create a few emitters and check that the count rises by exactly that many. Then it should destroy them and check that the count returns to its starting value. It should compare deltas rather than absolute numbers, because other tests may leave emitters alive. A scene-level test could assert that unloading a scene brings the count back to its baseline.